Several test sources for the link server have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. One include and one group of using-declarations are out of sorted order. A `SetUp` body is indented six spaces instead of four. Long calls are wrapped in ways the formatter would not produce.

Please bring these tests back into the house style so a format check over the tree comes back clean. That way later real changes to these files don't show up mixed with whitespace noise. The tests must behave exactly as they do now.

This is a layout problem, not a behaviour problem. The office-page test has `#include "link/link_dialog.h"` ahead of `"line_support.h"`. In a sorted block "line_support.h" comes first, because "line" sorts before "link". In the link-server test, `using test::LinksrvTest;` sits above `using test::kStamp;`. Sorted without regard to case, kStamp comes first, then LinksrvTest, then linkTo. `OfficePage::SetUp` indents its `if` by six spaces inside a four-space body. A number of statements are simply too long. These include the `check.start` argument list, the ternary that returns the python output plus the page path, and the `text` lambda. Others are the `key` concatenation of INDENT and INDENT2, and the `EXPECT_EQ(replyOf(exchange(...)))` calls in the network test.

The cause is probably that these files were edited by hand and never run through the formatter. The fix that fits the tree is to reformat them the way the formatter wants rather than hand-tune each line. I will sort the include and using blocks and move the stray indent back to four spaces. For long calls, I will break after the opening parenthesis and lay the arguments out at a four-space continuation indent, packing as many onto each line as fit. Examples are the `PlantSimProcess` argument list, the `LinkServerProcess::setUp` options and the `headerBody` return. For assignments that don't fit, I break after `=` and put the whole right-hand side on the next line. That applies to `lineSent[key]`, `page` and `key`. The ternary in the office-page helper breaks before the `:` with the two arms aligned.

I considered leaving the long lines alone and only fixing the include and using order, since those are what a sorted-include check would flag. That would leave the next person who runs the formatter to produce the same noise inside an unrelated change. Doing it once, across all the affected test files together, keeps later histories readable. I also won't restructure anything, such as pulling the `exchange(...)` calls into named locals to shorten lines. That would change the code for the sake of width, and the task is to match the style, not to refactor.

The edge cases are the string literals. I will not split or rejoin any literal. The Thai texts, the `"<td>...</td>"` fragments and the python command passed to `std::system` all stay byte-for-byte identical. Only whitespace and line breaks around them move. The Thai literals are multi-byte UTF-8, so a line holding one has more bytes than the characters the formatter counts toward the column limit. I'll accept whatever wrapping the formatter settles on there rather than second-guess it. Reordering `#include` lines could in principle matter if one header relied on another being included first. These are project headers that should each stand alone, but I will confirm the build still compiles.

Nothing outside the test files needs to change. The shared fixture header that defines `LinksrvTest`, `kStamp` and `linkTo` stays as it is. The sibling network and link-server test files get the same treatment so the whole test directory is consistent. Other test files may have the same drift and probably deserve the same pass.

No new test is called for, because no behaviour changes. What should hold afterwards is that the suites build and give the same results as before. The office-page tests still skip when dbfread is missing for /usr/bin/python3. Running the formatter over these files again should produce no further changes.